Three places set up flush-to-zero and denormals-are-zero by hand with SSE intrinsics: the engine test helpers, the Google Benchmark bench and the peer comparison tool. Each does it a little differently, and the comparison tool never restores the state. The reverberation time is also measured twice. The test helpers carry a T30 measurement, and the renderer has its own EDC and octave-band code. Tests, benches and the renderer should share one flush-to-zero guard and one decay-time measurement, so they all measure the same way the audio callback runs.

The test header defines its own ScopedFlushToZero in vell::test. It saves the MXCSR, ORs in 0x8040 and restores the saved value on destruction, all under __SSE__. It also has an inline reverbTimeT30. That function integrates squared samples backward into an energy decay curve, finds the first samples at or below -5 dB and -35 dB, and returns twice the gap in seconds, or 0 if -35 dB is never reached. The bench repeats the save, set and restore inline. The comparison tool only sets the bits and never restores them. Meanwhile the renderer keeps BandDecay, octaveBandDecays and reverbTimeFromEdc, which use the same -5 to -35 dB slope but fall back to -25 dB.

I want one guard in the engine headers, quorvane::ScopedFlushToZero from engine/FlushToZero.h, and one decay module, analysis/DecayTime.h, which the renderer's plot header now uses for analysis::BandDecay. This header then just pulls both in with using-declarations. That keeps the existing test code compiling under the names ScopedFlushToZero and reverbTimeT30 without touching every test file. A shared header is also better than copying the intrinsics into yet another place. The xmmintrin include goes away here, since the shared guard should handle the non-SSE case itself.

The analysis version of reverbTimeT30 has to keep this behaviour: the same -5 to -35 dB extrapolation, and 0 when the decay never reaches -35 dB. Otherwise tail-length thresholds in the tests would shift. I still need to check whether the shared T30 adopts the renderer's -25 dB fallback, because that would change what the tests expect. A small test should pin down the measurement on a synthetic exponential decay with a known RT60. A second test should confirm the guard restores MXCSR after scope exit.